Several sources run past the project's line-length limit and do not match the layout its formatter produces. In this command-line test, the return of the process-running helper and two refusal cases in the table of command lines are too long. Running the formatter over the tree reformats them, so they make noise in every later change. The wanted outcome is that the formatter leaves these files unchanged, while the code, the test data and the expected messages stay exactly as they are.

The helper that runs the program returns the exit code, or -1 if it did not exit normally, along with the decoded standard output and error. That brace initializer sits on two lines, and the first line is too long. In the table of cases, "a missing folder" fits on one over-long line. "a file that is no export" puts its name, arguments, outcome and status on the first line and the message on the second. The other files have the same kind of problem: if/else chains packed onto single lines, a one-line function body that is too long, and long QStringLiteral and call arguments. Nothing here is a logic fault. The text simply does not match the formatter's style.

I run the formatter rather than wrapping lines by hand. Hand-wrapped lines would fail the same check again. The formatter puts the helper's exit-code expression on one line and both decoded streams on the next. The two over-long cases get one field per line, because their brace lists no longer fit. Cases that already fit, such as "too many folders", keep their packed layout. The values, the Abs() paths, the refusal texts and the exit status 2 stay the same. No new test is needed. The existing command-line, scan-tool and main-form tests should pass unchanged, and a second formatter pass should change nothing.